The streaming floor tool for implants is supposed to do exactly the reads and writes that sndimplant does for the same arguments, minus the mixing, resampling and encoding, so that comparing the two shows how much time is real work. Today it reads the WAV data twice on one thread, in 256 KiB pieces, with plain sequential reads. sndimplant now reads in different pieces and on several threads at file offsets, so the floor no longer measures the same I/O. Please bring the floor back in line, keeping its output and its failure cases as they are.

Right now the floor opens the input, checks the WAV header and mallocs a buffer of sample_len plus 256 bytes for the output, along with a separate piece buffer of 256 KiB plus 256 bytes. It then calls read_pieces twice, with an fseek back to wav_header_size in between. read_pieces freads the data in wav_read_piece chunks and adds up every fourth byte. A short fread returns -1. If the two sums differ, the tool exits with 1, and after that it writes the output file.

The trouble is that sndimplant's reading has moved. Its first pass over the data, the level reading, now takes 1 MiB pieces, and the second, the window reading, takes 256 KiB pieces. Both hand pieces out to several threads that read at offsets. A floor that reads everything in sequence on one thread measures a different I/O pattern, and the gap between floor and implant no longer means anything. I want the floor to use the same piece sizes for the two passes and the same thread count as sndimplant. I'm capping at min(usable_processors(), 8), but I still need to check that this is the cap sndimplant actually uses.

I could write my own pread loop here, but I'd rather go through the same byte_source layer from file_stream.h, built with source_of_file over the data region. That way the floor hits the same read_at or read calls that sndimplant makes. When the source has no read_at, which is probably the case for inputs that can't be read at offsets (I'll have to look at source_of_file), only the calling thread reads, in sequence. Between the passes I rewind through the source's own rewind instead of calling fseek. When read_at exists, every read names its offset, so no rewind is needed.

Work gets shared out through an atomic piece counter. Each thread takes the next index, multiplies it by the piece size, and stops once that offset reaches size. The last piece is clamped with std::min. Each thread sums into a local variable and adds to the shared atomic once at the end, which keeps contention off the inner loop. A shared short_read flag records any read that comes back short. The bytes that did arrive still get summed, but the function returns -1. Each thread owns its piece buffer as a vector, so the separate malloc, the extra 256 bytes and the free(piece) all go away. The output buffer stays as it is.

There's one subtle point. The check that the two passes agree only holds because both piece sizes are multiples of 4. The every-fourth-byte sampling starts at each piece's beginning, so with those sizes the sampled positions fall on the same absolute offsets in both passes, and thread order doesn't matter because addition commutes. If anyone later picks a piece size that isn't a multiple of 4, the two passes would start comparing different bytes.

For tests, I want the output file to be unchanged for a normal run. A truncated data chunk must still exit with 1 on both the threaded path and the path without read_at. A data size smaller than one piece, or not a multiple of either piece size, should still give matching sums. A run limited to one processor should behave exactly like the sequential read.